The spatial outlier filter does more work per block than it needs to. It should run faster without changing any verdict. That includes the existing limit on how many neighbour samples a band weighs when a hostile elevation line index pushes every point into the top band.

Today a `FilterBlock` keeps its valid samples in arrival order, with a parallel `sample_bands` array. `process_block` regroups those samples by elevation band for every centre block it judges. It builds a local copy of the centre block and then copies it again into `out`. It also calls `RdOutlierConfig::tolerances_at`, which is out of line, for every valid point.

I plan to bucket each block's samples by band once, when the block enters the window. I record offsets in `band_starts`, so a centre point can go straight to the bands within its reach. I will emplace into the window and build the output copy directly in `out`. I will move `tolerances_at` into the header so it can be inlined.

The risk is subtle. A band weighs at most `kMaxSamplesPerBand`, sixteen, samples. Which sixteen count depends on the order neighbours are visited, so the new layout must keep that order. Hostile indices such as 250 fall into the top band under `band_of`, where the cap actually bites. The test should fill that band from the first two neighbours, slots 17 and 19. It should then check that one close sample among the first sixteen keeps the point valid, while the close samples of later neighbours do not.